The CLI handles running out of memory in two places, rendering a script and running one, and each repeats the same code to write the out-of-memory message to stderr and return status 1. The two copies could drift apart. Both paths should share one behaviour so the message format and exit status stay identical.

In runCli, the render branch catches std::bad_alloc and writes outOfMemoryLine("rendering the script") plus a newline to std::cerr, flushes, and returns 1. The main run path catches std::bad_alloc after runCommand and does the same thing with the current activity string. Nothing differs between the two except the activity text. That duplication is the whole problem. If someone changes the newline handling, the flush, or the status code in one place, the other path would quietly disagree.

I'll add a small helper in the anonymous namespace. It takes the activity as a std::string_view, writes the line, flushes, and returns 1, and both catch blocks will return its result. I'm leaving the std::system_error handler for the Ctrl+C watcher thread as it is, because its message is different. I'm also not folding the render try into the outer one, since the outer block computes its own activity string. A test should pin down that a bad_alloc on either path gives one stderr line from outOfMemoryLine with the right activity and exit status 1. Forcing that allocation failure may need a hook, so I still need to look at whether one exists.